The service reads Vantry.ini and AllowedSourceIPs.txt without saying anything about what it finds. A value like AllowedBackups=two is quietly taken as some fallback, and an allow-list entry the parser cannot use passes without notice. Callers refused by the allow-list are closed with no trace, so an operator cannot tell why a client fails to connect. After every start and continue, the service should report questionable settings as warnings in the system log. It should also log refused callers, but no more than once per address per minute, so a scan cannot flood the log.

Right now ServiceStart and ServiceContinue call LoadAllowedSourceIPs and ReadSettings, and nothing reports what those two functions read. LoadAllowedSourceIPs passes the file text straight into ParseAllowedSourceIPs and keeps only the parsed list. ReadSettings discards its IniFile once it has filled settings_. The connect hook, ROServerInternalServerConnect, closes a refused connection and says nothing. There is a settings check in host/settings_check.h that the command line is also going to use through --check-config. The host should run that same check over exactly the bytes it read, rather than re-reading the files and perhaps catching a later edit.

So I keep the raw inputs under lock_. ini_read_ gets the moved ini at the end of ReadSettings. allow_list_read_ is an optional string: it is reset at the start of LoadAllowedSourceIPs and set only when the file exists. That way "no file" and "empty file" stay distinguishable for the check. CheckConfiguration copies both values under the lock, builds a TConfigurationToCheck with home_dir and HostDirectoryExists, and calls vantry::CheckConfiguration outside the lock. The check may touch the file system, and I do not want to hold the host lock while it does. ReportConfiguration turns each finding into a warning and runs right after ReadSettings in both start and continue. The values the service takes stay exactly as before; the check only speaks.

Warnings go through one function, Warn. If THostOptions::warn is set, Warn calls it. Otherwise it writes to WriteEventLogWarning under kServiceName with a "warning: " prefix. That hook lets tests capture the lines, and it lets an embedder route them elsewhere. Warn is const and keeps no state of its own.

For refused callers, NoteRefusedCaller records, per address, when it last reported that address. The time comes from clock_.Now(), which counts in days, so one minute is 1/(24*60). The map has its own mutex, refused_lock_, so admitted callers never touch it and the reporting adds nothing to lock_. try_emplace handles a first sighting. A repeat within the minute returns silently. I compare with std::abs of the difference, so a clock that steps backwards does not mute an address forever. After each report I erase entries that are a minute or more old, so a scan across many addresses cannot grow the map without bound. The warning itself is written after the mutex is released, so a slow event log cannot hold up other refusals.

The header needs to change as well: the warn option, the new members, and <functional> and <map>. The comment on the connect hook has to mention the rate limit.

Tests should pin the exact message text and the window boundary. With repeats of 127.0.0.2 at 0 s, 59 s and 61 s from the first sighting, and one of 127.0.0.3 in between, the expected sequence is .2, .3, .2. A second test covers start and continue: a bad AllowedBackups and DefaultDeleteStrategy give two warnings, and the settings keep the values they have always had. A continue with a 127.0.0.0/8 allow-list then adds one warning that names that entry. The existing refused-connect test can share a ConnectRefused helper.